The enumerators of DisplayKind are written in PascalCase: Keyboard, Indicator, Status, Note, RegisterButton, Log and Meter. The project's other naming does not match this. That mismatch makes every switch and comparison on a display request look different from the code around it, and it invites the two styles to mix in new code. I want the enumerators to follow the project's lower-camel-case convention wherever they are declared, defaulted, built, drawn and tested. Nothing else should change: the same requests get coalesced and drawn in the same way.

DisplayKind is a scoped uint8_t enum with seven members, and DisplayRequest defaults its kind to the Log member. The window side routes requests by kind in two places. WindowDisplay::coalesce keeps only the latest Indicator request per channel within kIndicatorBase up to kIndicatorBase + 16, and the latest Status and Note requests. WindowDisplay::draw sends Log straight to MessageLog_add before it checks mainWindow, then switches on the remaining kinds. The request builders (Display_keyboard, Display_indicator, textRequest and its callers, Display_register, Display_meter) and the routing and threads tests all name these members too. The issue is only how the names are spelled. Behaviour is fine.

A scoped enum gives no implicit conversions and no unqualified names, so a plain rename of the seven enumerators is the whole job. I am not adding aliases or keeping the old names as deprecated synonyms. Every use is written as DisplayKind::X, so the compiler flags any spot I miss, and duplicate names would only keep the inconsistency alive. RegisterButton becomes registerButton, following the camel-case rule. The trailing comments on the enum stay as they are. The field comments in DisplayRequest still say "Keyboard:", which reads as prose, so I leave them. The order of the members is unchanged, so the underlying uint8_t values do not change either.

The parts that need care are the switch in draw and the early return for log. The switch still has to list every enumerator, including the log case that does nothing, so that any warning about unhandled cases stays quiet. The coalesce bounds and the mainWindow guard must stay exactly as they are. The existing tests cover this once they use the new names. They check the order of kinds after a drain (keyboard, indicator, note, status), that an indicator lit by two registers is queued once, and the kind of the last request. Other users of the enum outside these files probably exist and still need a look.